When the stream context is built, each focal file in the focus log is read straight from its stored path. That log sits in the project folder, and a checked-out repository can supply one. A symbolic link there can pull the contents of the user's files from outside the project into the generated text. A named pipe or device there can hang the read. Only regular files that really lie inside the project folder should be read and shown; anything else should be skipped quietly.

Today `build_stream_context` skips a focal path only when `metadata_readable` fails. It then calls `read_file` on the stored path as given. Links get followed wherever they lead, and a FIFO passes the metadata check and then blocks the read. I want one shared helper, `regular_file_within(folder, path)`, declared next to the other file utilities. It resolves both the folder and the path with `fs::canonical`, requires the target to be a regular file, and checks that it lies under the resolved folder. It returns the resolved target, and the caller reads that instead of the raw path. Any resolution error gives none, which also covers the "deleted since the last pass" case the old check handled.

For containment I compare path components rather than string prefixes, so that a folder `/a/proj` does not accept `/a/project2/x`. An empty last component of the folder (a trailing separator) is skipped, and a path equal to the folder itself counts as within, though the regular-file test rejects a folder anyway. Header text and adjacent sections keep using the stored path for display.

I am also moving the daemon's private close-at-scope-end `Fd` struct into the shared header as `UniqueFd`, with `get`, `valid`, `reset` and a move-assignment that closes its own descriptor first and guards against self-assignment, so other modules can hold a descriptor or an flock the same way.

Tests should cover these cases: a regular file inside is read; a link to a file outside is skipped; a FIFO inside is skipped without blocking; a sibling folder sharing a name prefix is rejected; a trailing slash on the folder still matches.